Some input refusals happen silently. A number typed past a counter's bounds, a paste or key past a field's length, and a tree node's label left blank give the user no word. Dropping the input without a message is confusing. The dialog texts should explain each refusal in French.

Separately, a season's node named from a file's name can hold characters that a typed box would never keep. Such a node should be named the way a box keeps typed text.

The dialog texts table today ends at the signed whole-number message. It has no text for a number outside bounds, for input too long for the field, or for an empty name. The tree editor and the grid editor are gaining refusals for these cases, and the struct declares NumberFromTo, TooLong and EmptyName, so I append three French L1 strings in that declaration order. NumberFromTo takes two %d for the bounds and TooLong takes one %d for the length. The initializer is positional, so the order must match the struct exactly.

The season creation dialog names a node straight from the file list text. That text can carry characters a typed box would not keep. So I add KeptName, which runs the text through KeptText with TKept::Line, converting between ANSI and QString on either side. This reuses the same rule a line edit applies rather than inventing a second filter. A test should check that KeptName leaves plain text unchanged, and that it maps accented or odd characters exactly as a typed line edit would keep them.